Each call to BringUp in the hex decoder builds a fresh work list, so a product name full of hexadecimal references costs one allocation per call. The decoder should keep that room between calls, while still giving exactly what the plain one-by-one passes give.

Today BringUp starts with a local vector of (Node, int) pairs seeded with the end it was asked about and its pass. It then works that list until it is empty, pushing the blocks that have to wait for one another instead of recursing. That list is thrown away on return, so its capacity is lost and rebuilt on every call. I want to keep the vector as a member of HexDecoder, next to walks_ and found_, and have BringUp work through a reference to it. Calling assign with the single starting pair resets its contents but keeps its capacity. The loop only stops once the list is empty, but assign also clears anything a previous call might have left.

The one thing that could break is reentrancy. If anything inside the loop reached BringUp again, the inner call would overwrite the outer call's pending list. The comment says the work is done without recursion, but I still need to check that nothing BringUp calls leads back into it. A test should then load whole files whose product name is packed with tangled references, such as a broken one next to a whole one, or an escaped semicolon. It should check that xProd equals what the references give when decoded one by one, so the reuse cannot quietly change what is read.